When a skin archive holds two files whose names differ only in case, the unpacker keeps the first entry. The picture loader and Winamp on a case-blind disk end up with the last entry's bytes. The unpacked skin should match what the pictures show: keep the first spelling with the last entry's bytes.

ZIP64 archives should be refused with their own clear message. Archives over the pictures' size or entry limits should be refused before they are fully read.

Today the writer folds each path's case and checks it against m_known. If it has seen the name, it returns early, so the first entry wins. I want instead to reopen the existing file under its first spelling, with O_TRUNC and without O_CREAT, and write the later entry's bytes into it. That reproduces what a case-blind disk does. I keep the first spelling rather than renaming, and I leave m_known alone on repeats. A folder that came first under the same folded name still makes the file entry skip.

I also add a Zip64 value to Problem, with its own reason text. The doc comment on TooLarge should note that it now covers the archive's size and entry limits. Those limits are checked on the open descriptor before libarchive reads the whole directory. So unpackInto takes an fd it dups and rewinds, instead of reopening by path.

The tests need changing. The case test should compare main.bmp against the published main.BMP. The byte-for-byte test should accept any published spelling of a name.